Piping `vdl-label convert` output into a reader that quits early, such as `head`, kills the tool with SIGPIPE, with no message. A failed write to standard output also gets no explanation: the tool prints its "converted N labels" line and then quietly exits with a failure code. I want a failed write to standard output handled the way a failed write to a file already is. It should print a "cannot write" message naming standard output, exit with a failure, and not claim success first. The "not ZPL" message should also describe more accurately what ZPL begins with.

Today `runConvert` writes the stream either to `std::cout` or to an `std::ofstream`. Only the file branch checks its result. On failure it prints "cannot write <output>" with `strerror(errno)` and returns `kFailed`. The standard-output branch writes and flushes but checks nothing. The tool then prints the "converted …" summary to standard error and returns `std::cout ? kOk : kFailed`. So a broken stdout is reported as a conversion that worked, followed by a silent failing exit. Worse, when the reader has closed the pipe, the default SIGPIPE action kills the process during the write, before any of that code runs.

I'll ignore SIGPIPE at the top of `main`, which needs `<csignal>`. The write then fails with EPIPE, and the stream's badbit reports it. Adding a SIGPIPE handler isn't worth it, since an ordinary error result is all I need. Inside `runConvert` I'll fold both branches into one `written` flag. That gives a single error path, and it comes before the summary line. The message reads "standard output" when the output is "-", and otherwise names the file path. After that point the function can return `kOk` without conditions. One caveat: `errno` after a failed iostream write is probably right on POSIX systems but isn't guaranteed, and the file branch already relies on it the same way. Ignoring SIGPIPE affects the whole process, which probably matters only for the send paths that talk to the printer. Those still need a check that socket or port writes handle EPIPE as an error.

The "not ZPL" text from `readZpl` should change to match what `VdlZplDetect` accepts now: ^XA, a comment or a download. That detector is elsewhere and needs a look. A test should run convert into a closed pipe and expect exit code `kFailed`, the standard-output message, and no "converted" line.